The PNG signature check is written out separately in several places that sniff a file's head: orientation, embedded profile, declared size, and the PNG eXIf reader. Each has its own byte literal or table. They should all rely on one shared check, so the copies cannot drift apart.

In ReadFilePngExif I keep a local static kPngSignature table and compare the first 8 bytes against it with std::memcmp. That is the only reason this file includes cstring. ReadExifOrientation, ReadEmbeddedProfile and ReadDeclaredSize each repeat the same comparison against an inline "\x89PNG\r\n\x1a\n" literal. I'm putting an inline IsPngSignature helper next to FindPngChunk, since every PNG-sniffing caller already uses that header. A per-file constant would still leave four copies, so one shared helper is the better fix.

The helper always reads exactly 8 bytes, so every caller must already have that many in its buffer. Here head is an 8-byte array filled by r.Read before the check runs. ReadDeclaredSize guards with got >= 24 first, so it is covered too. The cstring include here can go. Behaviour should not change, so the existing PNG tests are enough. It would be worth one check that a non-PNG head still makes ReadFilePngExif return true with size 0.